The session object is a flat bag of fields: host services (ui, codec, fs), the loaded job (settings, app switches), the current run's state (mode, target, copy_conversion) and log state (log_usable, log_run_id, run_logged, log_journal). Nothing says which fields belong together or live how long. That makes the code hard to read and easy to misuse. The session should be grouped into host, job, run and log parts. This header's code and comments should use the grouped names, with behaviour unchanged.

RunJournal reads the session in several places. Active() checks session_.mode, session_.app.sw_opt[1] and session_.log_usable. The comments name session.log_usable, session.log_run_id, session.run_logged and session.target. Once the session is split into host, job, run and log groups, none of these names exist any more. Active() would not compile, and the comments would point at fields that are gone.

In this header I rewrite Active() as session_.run.mode == RunMode::kRun && !session_.job.app.sw_opt[1] && session_.log.usable. The condition keeps the same three clauses in the same order. The comments follow the new names: session.log.usable, session.log.run_id, session.log.run_logged and session.run.target. The same regrouping has to reach the journal's implementation, the CLI job loading, the undo-from-log extraction and probably every other user of Session. I keep it a pure rename so nothing else moves. That means no accessor functions and no narrower interfaces passed in for now. It keeps the change mechanical and easy to review. I will also look at whether session.undo, which the extraction code still reads, should go into one of the groups.

No behaviour changes, so the existing tests are the check. They should still show the following. Preview mode or SW_OPT[1] leaves the journal inactive. The first write failure clears log.usable and shows the warning once. run_logged is set only when the log is still usable after the header is written. After a search, no reference to the old flat names should remain, in code or in comments.